A client whose log grows past the size limit stops being parsed at all: the log is refused outright, and its row goes blank as though nothing were known about the work unit. Logs below the limit are read into memory whole, however long they are. When a log cannot be read, for example because another process holds it with no sharing, the row empties with no explanation. Long logs should instead be followed by their end and parse as if read whole. A read failure other than a missing log should be explained in the row, and that explanation should go away once the log reads again.

Today `TFah::ReadLog` opens the log with full sharing and reads its size. It returns false if the size exceeds `kMaxLogBytes`. Otherwise it runs its own cache in `cache_`, keyed by path, size, write time and the last up-to-4096 bytes. An unchanged log is reused as is, and a log that only grew has just its new bytes appended through `ReadRest`. Anything else is read from byte zero into a single string. When the read fails, `Parse` resets `cache_`, calls `ClearDataOf`, and returns. Nothing records why it failed.

Two things follow from this. A log over the limit loses every field, even though the lines that matter (project, progress, status) sit near its end. And any log under the limit is held entirely in memory and handed to `TLogLines` in full. The previous-log reader in another file has the same whole-file habit in its `ReadWholeFile`. So the fix belongs in one shared reader that keeps a bounded window at the end of the file and follows growth, not in raising the constant or adding a second special case here.

I'll use a tail reader member, `logReader_`, and drop `ReadRest`, the `cache_` logic and the size refusal from this file. The reader owns the growth and unchanged-file bookkeeping, so `Parse` no longer needs to reset a cache on failure. Reading a large file can take a while, so I pass a cancel predicate, `thread_ && thread_->Terminated()`, so that shutting down the polling thread is not held up by a read. The header still needs a look. `ReadLog` gets an error out-parameter, `TLogCache`/`cache_` go away, and `kMaxLogBytes` probably becomes unused. Its remaining users need checking, since the test that referenced it changes.

For errors, `ReadLog` asks the reader for `LastError()`. File-not-found and path-not-found are left silent, because a missing log already shows through the client's state. Operation-aborted is also left silent, because that is our own cancellation. Any other code is turned into text through `SystemErrorText`. In `Parse` I set `ErrorText` under `cs_` only when `paths.generation == generation_`, so a stale poll cannot write over a newer folder's row. I clear `ErrorText` in the success block that publishes the parsed fields, so a recovered log stops showing the message.

Edge cases to keep in mind. A file can end in a huge run of NUL bytes with no line end. The reader must cut that monster line and still keep the real lines above it, not fail or read everything. Lines near the top, like the user name, and the download size megabytes above the end still have to parse as though the log were whole. That relies on the reader keeping some earlier lines beside the window (the `TLogLines` it returns has a window start and earlier entries), so I need to confirm the parser looks at those too. Encoding conversion stays with the callers. The previous-log reader converts the earlier lines and the window text separately when the window text isn't valid UTF-8.

Tests need to pin several cases. First, the 64 MB-plus NUL-padded log: it now yields project 8022 and 6 percent, its text stays within the window size plus the maximum line length, and `ErrorText` is empty. Second, the log held with no sharing: it still gives `fsNotAccess` and now has a non-empty `ErrorText`. Third, a long generated log: only its end is held, yet its user, project and download size come out as if it were read whole. The log frame should show only the end, under a note counting the lines above.